On a live channel with a backup input, the relay treats the gap while the source moves from main to backup like a real input loss. It declares the input lost, cuts any break under way and may air the slate, although the programme is about to resume on the other input. Silence during such a switch should not be judged. A channel without a backup should behave exactly as before.

Today relay_desc carries a cut_us that the slicer sets to loss_us plus MERGE_KEY_WAIT_US when a backup address is configured. It only lengthens how long a loss has to last before a break is cut. Loss detection and the slate still fire on the main input's silence, and the fixed allowance is a guess. It applies whether or not the merge is actually switching, and it still runs out if the switch takes longer. What the relay needs instead is a live signal from the source. The merge knows when a cut to the other input is waiting for its key frame. It also knows when the active input has been silent for MERGE_SILENT_US while the other is MERGE_UP. So I replace cut_us with a switching callback that shares unread_opaque. live_check_lost returns early while the callback reports a switch, just as it already does for unread input, and the break cut goes back to the larger of LIVE_CUT_US and loss_us.

The flag has to be published atomically from the merge thread's publish(), with merge_switching wrapping it. The slicer wrapper returns 0 when there are no sources, and the callback may be null, so a channel without a backup keeps its old behaviour. The slicer no longer needs net/input_merge.h for the key-wait constant. A test should pin down three things. No loss event, break cut or slate appears while a switch is reported. Loss is still declared once switching clears and silence goes on. With both inputs down, switching stays false.